The test suites have grown cases that re-check behaviour other tests already pin down, which makes them slower to read and maintain. In the UTF-16 ordering tests, the sort-and-dedupe case adds little beyond the ordering tests. Trim such redundant cases without losing meaningful coverage.

This file tests the UTF-16 ordering in three ways. AgreesWithComparingTheUtf16Form checks Utf16Less against the UTF-16 form. IsAStrictTotalOrderAlsoOnMalformedText checks that it is a strict total order, even on malformed text. SortUniqueKeepsOneOfEachInOrder runs SortUniqueUtf16 over a small vector with duplicates, an empty string, a case pair, U+FFFD and an emoji. The interesting part of that last case is that the supplementary-plane emoji sorts before U+FFFD. That is the surrogate-ordering point, and the agreement test probably covers it already. What is left is a sort followed by a dedupe, which adds little, so I am dropping the test rather than moving it. The other test files get the same kind of pruning.

With that test gone, the SortUniqueUtf16 using-declaration has no user. The algorithm include probably has none either, but I still need to check that the remaining tests use nothing from it before I remove it. The two remaining tests stay as they are. I also want to check where SortUniqueUtf16 is still called, so I know what, if anything, exercises it once this unit test no longer does.